The browse test fixture header has two thin helpers that mostly just hide what a test really does. One helper runs the first favorites tick and the other freezes the clock. Tests should call the window and Clock directly so they read plainly. The header's includes should also be in alphabetical order.

In the fixture header, BrowseFixture declares startUp() and a static freezeClock(). startUp() only calls m_browse->OnLoadFavoritesTimer(). freezeClock() sets Clock::SetNow to 2024-03-05 10:00 and returns that time. Neither saves much typing. Both make a reader go to the fixture to learn that the "start-up" is just a timer tick on the BrowseWindow. I drop both declarations and their definitions. Callers use browse.OnLoadFavoritesTimer() or Load().OnLoadFavoritesTimer() and write Clock::SetNow(QDateTime(QDate(2024, 3, 5), QTime(10, 0))) inline. The damaged-settings test can chain the tick onto Load() after queuing the message-box answers. Nothing I see uses the returned QDateTime, but I still need to grep for other callers.

While I'm in the header, I move the support/PageModelBuilder.h include down so the includes are sorted. The navigation, idle-pane and message tests need to pass unchanged in behaviour. In particular, two ticks should still open the first button only once.